The test for a skip fade across formats only covers one target format: a 16-bit stereo 8000 Hz track skipping into an 8-bit mono 8000 Hz track. Conversions that change the sample rate, or that go to higher bit depths, are never exercised when the skipped track carries on converted into the reopened output and fades out. Those are the cases most likely to break. The same scenario should be checked against several different target formats, including ones with a different rate, channel count and bit depth. Each case should be reported under a readable name.

The current SkipFade fixture has one fixed test for skipping across formats. It starts in real time with SkipFadeMs at 300 and AcrossFormats enabled. It plays a 16-bit stereo 8000 Hz tone, then skips into a second tone whose format is the constant `to`, hardwired to {8000, 1, 8}. The expected stream derives from `to`: the second tone's name uses to.Rate, to.Channels and to.Bits, and the block size scales by to.FrameBytes(). The primer is the exception. It calls FadeOutPrimerFrames with the literal {8, 1, 8000}, so the expectation only holds for that one target. Rate changes and 24-bit output, the risky paths of the fade converter, have no coverage.

The smallest change is to make the test value-parameterized over Format, the way SkipFadeFrom is already parameterized. I declare a class that derives from SkipFade and WithParamInterface<Format>, switch TEST_F to TEST_P, and read `to` from GetParam(). The primer argument then needs to become {to.Bits, to.Channels, to.Rate}. Otherwise the expected output stays pinned to 8-bit mono for every parameter. The field order there is bits, channels, rate, unlike Format's rate, channels, bits, so I have to write it carefully. The rest of the body already reads from `to`, so I leave it alone. I keep the original 8000/1/8 case and add 11025/2/16 and 44100/2/24. These change rate, widen channels and raise bit depth. A name generator like "8000Hz1ch8bit" keeps failures readable.

Each instance should still check the converted fade-out of the skipped track with the primer computed for that target. It should also check that the output is opened twice. For the new formats I still need to confirm that ToneName and FadeOutPrimerFrames accept these values, especially 24-bit and 11025 Hz.